The art decoders take a `highlighted` flag that callers nearly always pass as false. Highlighting is already done on the plain decoded image elsewhere in the store, so the flag only duplicates palette logic. Decoding should produce the plain image only, with no flag, and callers and fuzz checks should match.

Today `ArtCodec::decodeTerrain` and `decodeStatic` take a `bool highlighted`. When it is set, each stored word is mapped through a `Palette` functor that looks up a highlight hue by the word's red field. When it is clear, the decoders use the fast `convertWords` path. ArtWork already has a `highlight(const QImage &plain)` function that recolours a plain decode from the 5-bit red field it keeps. That makes the codec's highlighted branch redundant. It also makes the `Kind::decode` pointer signature and every test caller carry a flag nobody needs. I plan to drop the parameter and the `Palette` struct so both decoders always run `convertWords`, rather than keeping a default argument that would leave the dead branch in place.

In this fuzz round-trip file, the calls to `decodeStatic` and `decodeTerrain` then lose their `false` argument. The checks stay the same: the static size matches the source and the pixels compare, the terrain decode is non-null, and re-encoding the decoded image reproduces the same image. The terrain fuzzer's highlighted loop goes away. Any remaining callers of the two-argument form still need a look.